This helper program assembles its own window setup: a fake adapter table, a fake runner, a TCP client, and a hand-copied "no tasks are running" process-list answer. The window tests already get all of this from a shared fixture. The helper should use that same setup so the two cannot drift apart.

Today main builds a FakeAdapterTable and a FakeRunner itself, answers "tasklist" with a literal copy of the process list's no-match text, and wraps them in a new TCPClient passed to Widget. The window tests already construct the window through WindowFixture's make(). The tick test also types the same tasklist string by hand. So there are at least two copies of that text and two ways of wiring the window, and a change to either one could leave this helper testing a different setup.

I'll build a WindowFixture here and set its adapters to empty. I'll answer tasklist with a shared no-tasks constant on the fixture, so the text exists once and the tests use it too, and then take the window from make(). That lets me drop the tcpclient and mock includes. One thing to watch: the fixture constructor fills in default adapters and ping answers. I need to check that setting adapters to empty and adding a tasklist answer still override those defaults, which is probably what the test helper's later answers depend on.